The regression test that checks the weighted API-schools fit against R gets its survey data through code that lives in the CLI's test support directory and the `cli` namespace. That code covers CSV reading, data-set writing and combining households with clusters. Data import and combining are core library work. Other code, tests among them, should reach them through the library itself, not a CLI helper layer, so they want to sit beside the other data code.

Right now the helper `importInto` in this regression test calls `cli::readCsvFile` on the apiclus2 CSV. It builds a `cli::WriteOptions` holding only the weight variable and passes both to `cli::writeDataSet`. The test then fills a `cli::CombineOptions` with the schools file, the districts file, the key "dnum" and an output path, and calls `cli::combineDataSets`. All of it comes from headers under `support/`. Those pieces move into the library's `tessary` namespace. Combine and the writer go under `data/`, and the CSV and ReadStat readers go under `import/`, which the library builds partly depending on whether ReadStat is present. So this test has to switch includes and drop the `cli::` prefixes. There is also a one-call `importFile` entry point in `import/import_file.h`. I use it here so the test no longer handles an `ImportedTable` in the middle.

The path-plus-options call with `{.weightVariable = weight}` should keep the same meaning: an empty string for "districts" still means no weight. I should check that `importFile` picks the CSV reader from the ".csv" extension. Apart from that, the behavior of the test stays the same. It still mutes tracing, writes api.ini and compares against kTotalWeight. The other CLI tests only need their includes updated, because they are still in `tessary::cli` and that namespace sits inside `tessary`. The build targets probably need a look to confirm that this test links against the library's import and data parts.